The cost search reports some bad wanted lists poorly. If an item in the list has no type letter, the list is still read, and the search stops later at the price guides with "Unsupported type: 8". That message does not say which line to fix. A folder given as the list path gets an unhelpful reason from the XML reader. A list with nothing to buy runs past reading and ends without a combination and without a reason. Each of these should stop right after the list is read, with a message that names the line, the path, or the fact that there is nothing to buy.

Today the parser's ReadItemType maps an empty type field to ItemType::Invalid, so the list reads successfully. The error only shows up once the search asks for price guides, as "Unsupported type: 8", and by then the line number is gone. The message refers to a value the user never wrote and gives no pointer to the entry to fix. An unknown type letter already refuses the whole list with "Line N (item X): unknown item type". A missing letter is the same kind of mistake and should fail the same way at read time, as "Line N (item X): no item type (ITEMTYPE)", or ItemTypeID for BrickStore files. The search then reports it as "Unable to read items from file :(" followed by a newline and that reason. This replaces the item-without-type case in this test, which expected the price-guide failure.

I could keep Invalid and check for it later in the search. That loses the line, though, and the parser already knows the line and already has the refuse-the-list path. Throwing there reuses the existing wording and flow. The check has to come before quantity skipping. A typeless line with a quantity of 0 is refused too, so the user is not left with a half-valid file.

A directory passed as the path is a separate gap. pugixml reports it as a memory allocation failure, which sends the user looking in the wrong place. Checking before load_file, I refuse a directory as "\"path\" is a directory, not a file" and an unreadable file as a permission problem. A missing file still goes to pugixml, whose message is already correct. The wanted-list tests should confirm this reason comes through ReadFailure. Here I pin down the full text the search reports. I need a real folder under the test directory, hence the filesystem include.

The last case is a list that parses but yields no items. That covers an empty inventory and one whose only entries have a zero or missing quantity, since the parser skips those. The current test only asserts that the search fails with no combination data and gets past the wanted list. I want it to stop straight after "Parsing wanted list \"path\"..." with "The wanted list \"path\" has nothing to buy: no item with a quantity above 0." I will check that exactly two high texts are recorded, to prove no store or price work started. That check probably belongs in the search where the parsed list is taken, and I need to confirm where.

The test should therefore pin the exact messages for the typeless line and the folder. It should also cover the nothing-to-buy message and the high-text count for three files: an empty Marketplace list, a Marketplace list with a zero and a missing quantity, and a BrickStore list with Qty 0. That way both formats reach the same early end.